Scripts driving the player through this plugin can add files, manage the playlist and set volume. They cannot ask whether the player is playing, paused or stopped, and they cannot seek within the current track. The player link should expose both, passing the player's own answers through untouched. An unbound link should answer -1 without sending anything, and the new script functions should be covered by tests.

Today the link's WM_USER requests each go through SendPlayerMessage with a request code in lParam. Track time already uses request 105. The player also documents request 104, the play state (1 playing, 3 paused, 0 stopped), and request 106, a jump to a time in milliseconds carried in wParam. The link sends neither. I'll add GetPlayState and JumpToTime next to the other accessors. Both return the reply exactly as it comes back. I won't translate the value into a bool or an enum, because scripts want the player's own numbers and the paused value 3 would otherwise be lost. The script functions built on these still need wiring, and the model's unknown-request test must stop treating 104 as unknown.

JumpToTime takes an int32_t and casts it to uint32_t for wParam. It does no clamping, so -1 goes out as 0xFFFFFFFF, which the player reads as far past the end. Callers decide on any clamping. The tests should pin these down. Each reply in {0, 1, 3, -1, 7} should come back unchanged. The sent message should be WM_USER with lParam 104 or 106 and the right wParam, checking INT_MAX and -1 in particular. An unbound link should answer -1 for both calls without sending.